A bench car's exchange with the console reports only the round trip. It does not say when the report actually left on the monotonic clock. Benches that need to tie a report's departure to other steady-clock samples, such as the loopback delay or console-side timings, have no way to get that moment today. A caller should be able to ask for it.

Today exchange() drains the socket and builds the console address. It then starts a QElapsedTimer and calls sendto, and it returns the round trip in ns, or -1 when no reply comes. The only time it gives back is that relative duration. Benches elsewhere stamp events with steady_clock nanoseconds, the way the steadyNs helper that is moving into a shared bench header does. QElapsedTimer's start point can't be compared with those stamps, so a caller can't line up a report's send with other samples.

I'll add an optional out-pointer, sentAtNs, placed last and defaulting to nullptr. Existing callers such as ManualRace's exchange(withMessage(held, i), &reply) then stay unchanged. I fill it from std::chrono::steady_clock right after clock.start() and just before sendto, so it sits as close to departure as the elapsed clock does. It needs <chrono>. I could reuse the shared steadyNs helper instead, but that would pull the bench header into this file. The value should be set even when sendto then fails and the call returns -1, and callers should be told this. A test should check that the stamp falls between steady readings taken before and after the call.